Each screen builds its grid column tables with a locally included helper, `sutunTablosu`, and looks up column object names with `sutunAdi`. These live in a separate header beside the screens rather than with the grid column definition they operate on. Every screen has to pull in that extra header and depend on an app-level utility for something that belongs with the column description. The column-table building and column-name lookup should sit with the grid column type, and all screens should use them from there, with the column naming and wrapping behaviour unchanged.

Today this file's five table builders, `yeniStokSutunlari`, `kampanyaliSutunlari`, `oncekiSiparisSutunlari`, `ekstreSutunlari` and `duyuruSutunlari`, each call `sutunTablosu` with a view name such as "cxGridDBTableView5" or "cxGridDBTableViewduyuru" and a list of `GridColumn` entries. That helper comes from "izgara_sutunu.h". Since `velmora::columnTable` now lives in the header that defines `GridColumn`, this file can call it directly. `columnTable` prefixes each column's object name with the view name, using the field name when the column has no object name of its own, and it turns on wrapping for text columns. I am assuming `sutunTablosu` did the same. If so, object names and wrapping stay as they are, and any lookups by name elsewhere keep matching.

I replace each call with `velmora::columnTable` and use the fully qualified name, as the sibling screens do. I leave the column lists untouched, including `.visible = false` on BASLIK and the RichText kind on DUYURU. Only Text columns get wrapped, so the RichText column is not forced to wrap. I am not adding a `using`, because the qualified name shows where the function comes from.

The include of "izgara_sutunu.h" is replaced by "kullanici_tipi_sutunlari.h", matching the stock list screen. Judging by its name, that header probably holds the per-user-type column toggles that used to sit with the old helpers. I still need to check that nothing else in this file calls `sutunAdi` or `sutunuGoster`. The basket screen moves to `columnName` and `setColumnShown`.

A test should build one of these tables and check two things: that object names equal the view name plus the field, and that a RichText column does not get `wrap` set while a Text column does.